The tests only exercise the main window with a fake platform injected, so the real dialogs are never tested. When no fake is set, an automated test should still be able to find the real message box and file-open dialog and answer them. That means they must appear as modal Qt widgets of the window, with the right caption, text and icon. Specifically, the missing-template error should be a critical box titled with the application title. The open dialog should be titled "Открыть карточку пациента" and should load the chosen card. Without this, the real code path can regress unnoticed.

The existing tests replace the platform layer with a recorder and compare strings such as kTitle followed by "|Cannot open file …". That checks what the form asks for, but not how the real default platform shows it. After TMainForm::setPlatformForNewWindows(nullptr), the form probably falls back to real QMessageBox and QFileDialog calls. If the file dialog goes through a native OS dialog, QApplication::activeModalWidget() has no Qt widget to return and a test cannot answer it. So the default platform probably needs to show both dialogs as modal children of the window and keep the file dialog a real QFileDialog widget. That part still needs a look in the platform code.

For the test I queue a QTimer::singleShot(0) before the blocking call. It fires inside the modal loop, so it can inspect the active modal widget and close it. This is less intrusive than adding another injection hook, and it proves the real path works. The error appears during construction, because the template is read there. So the timer has to be armed before the std::make_unique<TMainForm>() call. The lambda records the window title, the text, and whether the icon is QMessageBox::Critical, then accepts the box.

For the open dialog, I first write a template, fill FioEdit and BirEdit, and save. Then NewActExecute clears the form. The lambda selects path("Настоящий.dat") and accepts, which also covers a Cyrillic file name. The test pins the title "Открыть карточку пациента" and checks that FioEdit is restored to "Настоящий". One caveat: a failing QVERIFY inside the lambda only returns from the lambda. If no dialog is found, the modal loop is never closed and the test hangs instead of failing cleanly. That is acceptable as long as the dialogs really are modal children.